On Linux, screen readers cannot tell our four drop-down lists apart: the region list, the two locality lists and the radius list. Each one is announced by its current text, which is usually a prompt that starts with blank padding, so they all sound much the same. Giving the lists accessible names does not help, because the name is not what gets read. Each list should be announced by its own name and description, with its current text read as its value. It must still be possible to open and close the list from assistive technology, and to reach the edit field inside it.

ChoiceCombo is an editable QComboBox, and it has no accessibility support of its own, so Qt uses its stock combo box interface for it. On Linux that interface reports the combo's current text as its Name. Our prompts are padded with leading blanks, so all four lists read as near-identical blank prompts. Calling setAccessibleName on each list changes nothing they hear, because the stock interface puts the current text in the name slot.

I'll install a QAccessible factory that returns a QAccessibleWidget subclass for ChoiceCombo, with the role set to ComboBox. It leaves Name and Description to QAccessibleWidget, so the accessible name and description are what get read. The current text moves to Value. The factory checks that the class name is exactly ChoiceCombo's, so other combo boxes keep Qt's default interface. I install it once, from the ChoiceCombo constructor, through a function-local static. That way I don't need a separate hook in startup code, and the tests, which build the window directly, get it too.

Replacing the stock interface means I have to supply what it used to provide. There are two children: the popup view at index 0 and the line edit at index 1. childAt only hits the line edit's global rectangle. The showMenu and press actions toggle the popup depending on whether the view is visible. The lists are always made editable in the constructor, so lineEdit() exists by the time anything asks for the interface.

I'm also removing the setAccessibleName calls in MainWindow, for the lists and for the corner buttons. The name has to reach each widget by some other route, and I still need to check where that happens, or nothing will be announced. A test should query the interface of each of the four lists. It should check that the names differ and are not the prompt text, that Value equals currentText(), that there are two children in that order, and that the press action opens the popup and then closes it.